The serial check always runs at a fixed 115200 8N1 with no flow control, so ports cannot be tested at other rates, parities, stop bits or with RTS/CTS. Users want to choose these settings, and any echo port on the far end must use the same line settings as the run.

Right now EchoPort::Open calls SerialLink::ApplyLineSettings(&port), and that function hard-codes 115200 baud, 8 data bits, no parity, one stop bit and no flow control. Once the run can pick its own settings, an echo port left on those fixed values would mismatch a checked port set to, say, even parity or 9600 baud, and every block would fail. So EchoPort needs to be given the run's settings. I pass a LineSettings into the constructor and store it next to the name, rather than reaching for some global. The stored copy is what Open later hands to the new two-argument ApplyLineSettings.

ApplyLineSettings now returns a bool, but Open still ignores it. I probably need to decide whether a refused setting should fail Open. The constructor loses `explicit` because it now takes two required arguments. Every caller that builds an EchoPort has to pass settings, and the header needs LineSettings.h. A test should open an echo port with non-default settings and check that the port reports them back.